The headless host puts every header into one flat `headless/core` directory. Loading and boundary code sits beside the composition model and image helpers, so it is hard to see what depends on what. The headers should be grouped by concern, and every test, tool and benchmark that uses them must still build.

This test file reaches the AEGP suites both through the effect's own wrappers and directly. To do that it includes six headers from `headless/core`: AegpSuites, AegpText, CompositionEffect, Host, LayerTransform and Plugin. The headers are being split by role. Host and Plugin are the plug-in boundary, so they go under `headless/boundary`, along with ParamCatalog. CompositionEffect, AegpSuites, AegpText, LayerTransform, Composition, SceneFile and SmartRenderHost describe the composition the effect runs in, so they go under `headless/composition`. AreaTable goes under `headless/images`. The code itself stays as it is. Only the include paths move.

I could keep forwarding headers in `core` so that callers need no edits. I prefer to fix every include now, because stale paths would hide the new layering. Other files need the same edits: the test helpers, the fault and scene tests, the frame renderer, the benchmark and the Windows check tool. The build's include directories and source lists probably also need a look. A full build plus the existing tests is enough of a test. Nothing in the behaviour changes.